A few classes still break the project's naming convention, where class types start with a T prefix (TPagedFile, TRecordFile, TInvertedFile). PendingFile, and also TextFile and BlockFile, lack the prefix. They should follow the convention so names read consistently across the code and its comments.

PendingFile writes a file under a temporary name beside its final path, and Commit renames it into place. A PendingFile destroyed without Commit unlinks its temporary file. In a data set, each file keeps the old file it replaces so that a failed rename can put the others back. Nearly every other class here carries the T prefix, so PendingFile stands out, as do TextFile and BlockFile. I am renaming the type only. Behaviour stays as it is: TemporaryPrefix still yields ".NAME.buscacid-", and Write, KeepOld, Commit, PutBackOld and DropOld keep their bodies.

The class comment names the type, so it has to change too. Every user has to follow: the out-of-line member definitions, CommitTogether's vector of pointers, WriteDataSet's three files, the data-set folder scan that calls TemporaryPrefix, the signal test and the data-set build test. Comments in the reader headers that say "what BlockFile::Open raises" should name TBlockFile. I should also search for any remaining PendingFile spelling, probably including docs. The existing tests need no new assertions, since a clean compile and unchanged results are enough.